A compiled translation can hold a single translation text almost as large as the whole file, and the reader accepts it. Qt builds a string from every translation a look-up finds, whether the text is used or not. So one huge translation that every text's hash names makes each look-up slow, and it stalls dialogs noticeably. The reader should refuse any one translation longer than a fixed size that real translations never come near, with a clear reason. It should still accept one exactly at that size, and the existing limits on messages, parts and file size stay as they are.

Today the reader walks each message record in `RecordStarts`. It checks that every part's length fits inside the record and that the record has at most `kMaxParts` parts. The file as a whole is bounded by `kMaxBytes`. Nothing bounds a single translation part, so one record can carry a translation nearly as long as the file. The existing limits address a related cost: a record that Qt reads part by part each time its hash leads there. A huge translation costs in a different way, because Qt materialises the text on every hit. That is why I want its own bound, `kMaxTranslationBytes` at 32768 bytes (16,384 characters), which is well above any real translation.

The natural place for the check is the loop that already reads each part's tag and length. Right after the "cut short" test, if the tag is `Translation` and the length exceeds the bound, I refuse with "a translation is longer than 32768 bytes". I prefer this to a tighter file-size limit, which would also reject legitimate files with many messages. It is also better than counting characters after decoding, because the length is already in hand and no text has to be built.

In the reader's table test I need a helper that builds a minimal file of one message whose translation has a chosen byte length. It takes the header from `plain`, adds a hash block of one entry that reuses `plain`'s hash at offset zero, and then a messages block holding that one record. One case sits exactly at the bound and must be accepted. Lengths must be even, so the case just past the bound is the bound plus two rather than plus one, and it must fail with the new message.

Other tests depend on long translations. The `ScreenedTranslator` filler used 30 messages, each holding roughly a thirtieth of half of `kMaxBytes` in characters. That is probably far beyond 32768 bytes, so I spread the same volume over 128 messages with a smaller margin, keeping each translation just under its own bound. The end-to-end test changes too. Its file holding one translation as long as the file now sits beside the font of huge glyphs, where it is refused. The taken case uses the longest allowed translation with the most parts, named eight times per hash, and I drop the assertion that it nears `kMaxBytes`.